The office host module is handed the program's links to the register of running offices and the termination flag, but the offices it starts ignore them. They still call the program's own register and flag directly. Every office should use the links it is given, so the module never depends on the program's globals.

Today the module's header defines OfficeModuleLinks itself, and loadOfficeModule builds a static instance from terminationRequested and the live_offices functions before passing it to the entry. Inside the office code, though, OfficeProcess, LibreOfficeHost and OfficeReserve call live_offices::add, remove, beginSave and endSave and terminationRequested by name. Code built into the module would then reach its own copies of those symbols rather than the program's register, so the termination watcher would not see the module's offices. That would probably break abandoning on shutdown.

I am moving the struct into its own header so the office code can include it without the module header. Next to the register I am adding ownOfficeLinks(), returning the program's own set. OfficeOptions gets a links pointer that defaults to that set, so the program needs no change to keep working. The module's entry still has to overwrite this pointer with the links it receives, and that needs a look. Every call site then goes through options_.links. A test should check that add, remove, the save bracket and the termination checks go to injected links rather than the globals.